The internal per-command wrappers still use leading-underscore, capitalised names such as _SetRaidPortSetting. These are reserved identifiers in C++ and clash with the project's camelCase style. Give them ordinary camelCase names across the codebase. The exported C entry points keep their names, since outside callers depend on them.

This file's sendSetting passes a lambda to withControllerDrive, and that lambda calls _SetRaidPortSetting(d, lock, g_SeqId, block). The command wrappers are all being renamed to camelCase: _SetAlarmMute becomes setAlarmMute, _InvokeCommand becomes invokeCommand, and so on. Once the declarations change, this call site will not compile, so it has to call setRaidPortSetting. The arguments and the lambda shape stay exactly as they are. It is a pure rename and changes no behaviour. The extern "C" exports such as _SetAlarmMute_ keep their names because they are the library's public ABI.

While I'm in the file, I'll also move the wire/le.h include so the includes are in alphabetical order. I need to grep for any remaining _Set/_Get wrapper calls, including in the tests, which already call setChipFeat and clearNotifyFlag. The existing roundtrip tests are enough to confirm nothing regressed, because a missed rename would show up as a compile error rather than a runtime failure.